Picture orientation and scan direction are still passed around as bare numbers: 3 means normal, 4 means seen from the south, 1 means top-down and 2 means bottom-up. Tests and callers have to know what these numbers mean. They should use named values instead, so the intent reads clearly and mix-ups are caught.

The GIF reader test checks a header that has just been parsed. It packs the width, depth, LUT values, data offset and the other header fields into one ints(...) tuple. It also puts orientation and scan direction in that tuple as the literals 3 and 1. The rest of the codebase now uses the named values Orientation::Normal and ScanDir::TopDown. That includes the preference parsing, the HRI recorder, the pass fixtures and the command-line options. This test is one more place that has to stop relying on the hidden numbering. Because the tuple is built from ints, the named enumerators probably need to convert to the same integer values the fields hold. If they are scoped enums, the ints helper may need an overload or a cast. I should check that before relying on it.

The values the test expects do not change: a normal orientation and a top-down scan for a hand-made GIF89a. Only the way they are spelled changes. The remaining checks stay exactly as they are: the palette entries, the data offset of 38, and the reads of line 0 and of line 1 repeated. That way the test still pins down that the GIF loader defaults to the normal, north-to-south layout.